Test helpers are duplicated across the suites. The engine tests, the test support library and the demo tests each keep their own copy of a random-text generator and their own temporary-folder code. We want one shared implementation that every suite uses, so the copies cannot drift apart.

In this file there is a copy of randomText that draws letters and digits from a std::random_device. The engine fixture has a second copy that builds its string by appending characters, and the support header also declares one. The temporary folder here comes from detail::makeTemporaryFolder, which lives in the template-database header's detail namespace even though it has nothing to do with templates. The engine's TempFolder builds its own name under the system temporary folder. I am removing the local randomText from this file. The engine fixture header will pull in a shared test_files header with `using test::randomText`, and TempFolder will wrap a private temporary folder from that header. The support header includes the same file instead of declaring its own copy. I am keeping one definition in one place rather than picking one of the existing copies, because both versions already behave the same.

makeTemporaryFolder leaves the detail namespace, so every caller drops the detail:: qualifier: here, in the demo ScratchFolder, and in the shell create test. Other callers still need a grep. The shared folder should still create a new, empty, private directory that is removed on teardown. A test should show that two folders made with the same prefix never collide. It should also show that randomText returns exactly the requested length, using only letters and digits.